Opening a database directory trusts the file names of its graph images. If an image has been renamed, or an older image has been copied in under a newer number, opening can delete log files that the name wrongly marks as covered, or replay from the wrong place. This can happen with or without checkpoint.meta. Such an image should be refused with a corruption error that names the file, where it really goes on in the log, and what its name claims. The directory must be left exactly as it was, so that removing the bad image lets it open normally. An open that tidies up leftovers should also survive a death at any step.

Today the storage code finds images with `newest_image`. It lists the directory, reads a sequence out of each name with `image_sequence_from_name`, and keeps the largest. Nothing checks that number against the log position written inside the image, so the name alone decides which image is newest. Opening probably also uses that number to decide which log files are covered and may be removed. A misnamed image therefore leads to lost data or a wrong replay, and the removal happens before anyone can notice.

I see three ways it goes wrong. The only image can be renamed to a higher number; I will test graph_00000002.img moved to graph_00000009.img with checkpoint.meta gone. An older image can be copied in under a newer number, such as the first close's image placed as graph_00000007.img, with checkpoint.meta present and also without it. The current image can be copied in under a lower number, graph_00000000.img. In each case the name and the contents disagree, and the newest-by-name rule cannot tell.

I could skip the bad image and fall back to the next one that looks right. I won't, because a misnamed file means I no longer know which graph it holds or where the log goes on after it. Guessing is exactly the silent wrong behaviour I am trying to remove. Instead I will list every image sequence in ascending order, compare each name with the position stored inside, and refuse the first mismatch with a `StorageError` of kind Corruption. The message reads "Graph image <quoted path> goes on at log file N byte M, not at log file K as its name says", plus a hint about renaming or copying. The refusal must happen before anything on disk is touched. Without that, refusing is no better than today.

The tests pin this down. For each case I take a snapshot of every file and its bytes, open, and expect failure. The error text must start with the storage-corruption prefix, the quoted path, and "goes on at log file <n> byte ", and it must contain the "not at log file <k> as its name says" part. The snapshot taken afterwards must equal the one taken before. Then I put the directory right. In the renamed case I restore the image under its own name; in the others I delete the intruder. The directory must then open and dump the same graph as an untouched copy.

A second concern comes with tidying up at open. A directory whose checkpoint.meta is deleted or garbled may still hold what earlier deaths leave: an older image, a log file the newer image covers, a half-written `.tmp` image, and a torn tail of three stray bytes. Opening should take the newest image, cut the tail, write checkpoint.meta again, and only then remove the rest. The invariant I want is that the image the open loaded is never removed, whatever step the process dies at.

For that test I use `deaths_during` with a fixed seed and require more than 10 states. Once the open finishes, only graph_00000002.img and the newest log are left, and the `.tmp` is gone. Its notes are TailCut, preceded by MetadataRewritten when the meta was garbled. Every death state must still hold the image and reopen to the same graph.